Our HTTP/2 client connection carries its own copies of header-field rules: lowercasing names, rejecting values that contain CR/LF/NUL, and dropping connection-specific fields. These copies sit beside the shared HTTP helpers, and the request path packs building, submitting and waiting into one long routine. I want the HTTP/2 client to follow the shared field rules, to fail on fields that must not or cannot be sent, and to be easier to follow. I also want the unused stream-count accessor gone.

Right now the HTTP/2 client has its own lowerAscii, validValue and isConnectionSpecific. The trailer path in afterSessionCallLocked builds a name vector plus a HeaderRef vector by hand. It silently skips values holding CR, LF or NUL, and it skips Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, Upgrade, Host and Content-Length. There is also a local parseLength. Other parts of the code already share hop-by-hop and field-value helpers, so these copies can drift from them. I will reduce the local rule to a sendable(name, value) check. It still excludes Host and Content-Length, because the pseudo-headers and the declared body length carry those, and it leaves the rest to http::AllowedInHttp2. Trailers will be built through h2::HeaderBlock, which owns the lowered names.

RoundTrip splits into three steps. The static buildRequestHead fills a private RequestHead holding the authority text, the length text and the block, and it returns an error on a field that cannot be sent instead of dropping it. Then submit and awaitHead follow. Each takes a `retryable` out-flag, so the caller still knows whether a failure happened before the peer saw the stream. The header needs <span> for the span of HeaderRef. ActiveStreams goes away, and any caller of it still needs checking. Tests should cover three things: a request with a CR/LF value or a forbidden field fails rather than being sent, Host and Content-Length are never copied, and trailers use lowercase names and leave out connection-specific fields.